The version-ordering rules live in a private helper section of this generic strategy file. They decide which segments count at the tail, how a segment compares against the end of the other list, and how numbers, known tags and unknown words rank. Nothing outside the file can reach them, so any other code that needs the same ordering would have to copy it, and the copies could drift apart. There should be one definition of these rules that other code can share. This file must order versions exactly as it does today.

Right now the anonymous namespace holds the whole ordering over two segment shapes. Seg is the owning form and SegView is a slice of the caller's text with a precomputed weight, where NO_WEIGHT means untagged. Each shape supplies four small accessors: is_number, number_of, weight_of and cmp_unknown_words. The templates is_insignificant, against_end, cmp_seg, significant and cmp_lists are written once on top of them. A trailing number is insignificant when it is zero, and a trailing word is insignificant when its weight equals RELEASE_WEIGHT. Against the end of the other list, a zero number is Equal and any other number is Greater. A word whose weight is at or above RELEASE_WEIGHT is Greater, and everything else is Less. Because all of this sits in an unnamed namespace, it cannot be shared.

I want to move the templates into a shared detail namespace and pull them back in here with using-declarations. Then the call sites in this file, including the lazy segment reader that compares texts without allocating, stay the same. The Seg accessors go with them, next to Seg, because Seg is the shared type. SegView is private to this file, so its accessors stay here. The templates have to keep calling is_number, number_of, weight_of and cmp_unknown_words unqualified. That way argument-dependent lookup at instantiation finds the SegView overloads in this anonymous namespace and the Seg overloads wherever Seg lives. If those calls were qualified with detail::, the SegView path would stop compiling.

One alternative is to make everything non-template and convert SegView to Seg before comparing. That would throw away the allocation-free path this file exists for, so I am keeping the template form. Another alternative is to leave this copy in place and add a second one elsewhere. That is exactly the drift I am trying to avoid.

Some edge cases have to stay exactly as they are. An unknown word with no weight compares through value_or(UNKNOWN_TAG_WEIGHT) when the other side is a known tag. Two unknown words compare through cmp_unknown_words. For Seg that is a plain byte compare, and for SegView it folds ASCII case and then orders by length. That difference already exists, and moving code should not change it. significant trims only trailing insignificant segments, never inner ones. I also need to check that the shared header pulls in Ordering, order_of, reverse, tag_weight, RELEASE_WEIGHT and UNKNOWN_TAG_WEIGHT itself rather than relying on this file's includes. Other users of the Seg overloads probably need a look too, in case they relied on them being local.

Tests should pin down that the two paths agree. Parsing to Seg and comparing, versus comparing the raw text through SegView, should give the same result for versions that differ only in trailing zeros, trailing release tags, a number against a word, and known tags against unknown words. They should also check, directly through the shared functions, that cmp_lists is Equal for "1.0" and "1", and that a pre-release tag standing against the end compares Less.